The tool can now evaluate with a HalfKP network as well as with a KKP/KPP table, but its plain-text report only knows tables. For a network leaf it should print the network's value, output z, scale, shape and side to move. It should give counts of how each layer's outputs are clamped, plus a ranking of input features by change. A comparison against a network has no KKP or KPP sums, so those rows and the term ranking should not appear. The piece shares should carry a note that a network's shares need not add up to its value.

Today WriteRunText has two paths: the comparison path and WriteLeafText, which takes leaf.breakdown and prints the table breakdown. WriteComparisonText always prints the KKP and KPP rows, then material and value, then WriteChangeRanking. The breakdown has grown a kind, with a table part and a network part. So the non-comparing path must pass leaf.breakdown.table explicitly, and a network leaf needs its own writer. A network has no KKP/KPP split, so printing those sums would be empty or misleading.

I'll add WriteNetworkText, which takes the NetworkBreakdown and the leaf's ranking. It prints one NETWORK line with value, z, scale, the w/h1/h2 shape and the side to move. Then it prints one line per layer with the zero, between and max clamp counts, for the black and white accumulators and the two hidden layers. A small local struct array keeps those four lines uniform. The ranking block lists each feature's change and its king and input names. The JSON and HTML writers already use InputName, so the helper has to be visible to them. Defining it here and declaring it probably in report/console.h matches the JSON file's new include, though that still needs a look. InputName covers three cases: "none" for a negative cell, CellName with the code for a board square, and otherwise the cell name with the numeric code appended, which is the hand-count case.

For comparisons I'll gate the KKP/KPP rows and WriteChangeRanking on comparison.terms rather than on the breakdown kind. The comparison struct knows whether both sides had terms. That covers a table compared against a network as well as network against network, and it matches the HTML Summary, which drops the first two rows when the kind is network or !c->terms. Material and value rows stay for every comparison.

After the pieces section I'll print a note when SharesOfNetwork(leaf) holds. Per-piece shares of a nonlinear network are leave-one-out differences and won't sum to the value, and readers used to the table tool would otherwise think something is off. The check sits after the early return for unfinished or piece-less runs, so the note appears only when pieces are actually written.

Tests should run the real executable with the material network and a random network. They should check that the text output has the NETWORK lines and a feature ranking with a sensible rank count. For a comparison with a network on either side, the output must contain no KKP/KPP lines. The JSON should carry "network" and "features" but not "kkp"/"kpp" for a network leaf. The material network gives a known value to check against the position's material.